The record detail window is hard to use with a screen reader or with poor colour vision. The grid of typed characters has no accessible name. It does not read as the line's text, and nothing tells assistive technology where the replay is. Misses are marked only by being red, and the window ignores the user's chosen display scheme. The window should name every control and expose the visible grid cells as one text, with the caret at the key the replay types next. It should also follow the selected colour scheme and, when the user asks for it, underline misses as well as colouring them.

At present `RecordDetailWindow` maps each cell colour to fixed values in `ColourOf`: red, blue and silver for misses, corrections and typed keys, and plain black otherwise. Nothing connects it to the display options the rest of the program now has. The cell grid, `cells_`, and both lists carry no accessible name. The grid itself is a custom-painted `QFrame`, so a screen reader gets nothing from it. `Render` updates the replay caption and starts or stops the timer, but it never says which cell the replay has reached.

My plan is for `ColourOf` to take a `settings::ColourScheme` and pull Miss, Corrected, Typed and Text from it. The window keeps a `scheme_` pointer and gets a `SetDisplay` that reads the scheme and the underline flag. `ShowRecordDetail` passes the options in. I'd rather not keep the constants and swap them after the fact. Routing everything through the scheme means the default scheme has to reproduce the old colours, and the test checks that: after `SetDisplay({})` a miss is `Qt::red` again. `SetDisplay` always sets the underline colour, but it re-applies the palette and re-renders every cell only when the scheme pointer actually changes. That avoids a full `RenderCells(true)` when only the underline toggles. The grid decides what to underline by comparing each cell's colour with the underline colour, so that colour must be the scheme's Miss colour. An invalid `QColor` turns underlining off. `Render` then calls `SetCaretCell(model_->ReplayCell())`, and the grid raises the accessibility cursor event itself.

There are two edge cases. The grid can hold more cells than it shows, so the accessible text has to be only the cells that are visible and inside the widget. Offsets must skip hidden cells the same way. Before any replay the caret is -1, and setting -1 must not fire an event. I also need the names in Japanese, to match the rest of the UI.

The test should check four things. First, `UnnamedControls` finds nothing. Second, the grid's text interface returns exactly the visible cells joined in order, starting with 財. Third, under HighContrast, miss cells, plain cells, the underline colour and the window palette all take the scheme's colours, and resetting to defaults clears the underline. Last, I start a replay through Command2, advance the fake clock past 300 ms, and tick once. The replay should be running, and the grid caret and the text interface's `cursorPosition` should both match `ReplayCell` and its offset.